Several refreshes within one operation each call readAllPenas or readAllDraws, and every call reads and decodes the whole file again from disk. The whole-file read of each file should be shared until that file actually changes, so refreshes stop redoing the same costly read.

Today readAllPenas and readAllDraws go to RecordFile::readAll each time, then decode every record into a fresh list. Nothing is remembered between calls, so refreshes that follow one another within a single operation pay for the same full read again. The fix is to keep the last decoded list and return it while the file is unchanged. The hard part is knowing when it has changed. Clearing the kept list in writePena and appendDraws alone would miss other paths, such as open, close or a write through another route, and would miss a change made to the file on disk.

So I want RecordFile itself to give a stamp. It carries a generation counter, bumped on open, close and every write through the handle, plus the file size and modification time, with -1 when the file is not open. DataFiles then compares the stamp it saved with the current one. The default stamp has generation all ones, so the first call always reads. Tests should check that a second read with no change skips readAll, and that a write, a reopen or a change in size on disk forces a fresh read. Whether the modification time is fine enough to catch a same-size external edit probably needs a look.